Today, opening a shared region waits without any limit while the process that created the object finishes setting it up. If that creator is alive but stopped, for example by SIGSTOP or a debugger, every other process opening the same name hangs forever, with nothing to say why. Openers should be able to set a limit on this wait. When the limit passes, they should get a distinct "busy" outcome and the pid of the process holding things up, so callers can report it and fail cleanly. The default behaviour should stay an unlimited wait.

SharedRegion::open currently takes the init lock (byte 0) with a blocking OFD lock. The kernel releases the locks of a process that dies, so a crashed creator is handled. A process that is stopped but still alive keeps its lock, though, and every opener blocks behind it. The header's contract therefore needs an optional waitLimitMs on open(), defaulting to negative so it still waits without limit. It also needs a new Result::Busy and a busyHolder() accessor, backed by waitLimitMs_ and busyHolder_ members. Since I use pid_t, the header has to include sys/types.h.

Giving up on the wait is the easy part: poll a non-blocking lock with a short backoff until a deadline. Naming the holder is harder. F_OFD_GETLK reports l_pid as -1 for OFD locks, so the lock itself cannot tell me who holds it. My plan is for the holder of the init lock to also lock byte kPidBase + its pid. A waiter can then run GETLK over the pid span and read the pid back from l_start. I document this next to the existing description of bytes 0 and 1. busyHolder_ is reset at the start of open and stays 0 when the holder is unknown.

Callers need follow-up work. NamedMutex should pass the limit through and expose busy() and busyHolder(). SharedMutex and SharedMemory should pass their own wait limit and report a Busy result clearly. I should also check whether close() can stall the same way, since it may take the init lock too; the comment on busyHolder() mentions close(), so its path probably needs a look. A test should stop a forked creator in the middle of set-up and check three things: open with a limit returns Busy after at least the limit, busyHolder() equals the child's pid, and the region is not left open. It should then check that an unlimited open succeeds once the child is resumed.